The whole-archive unpacker and the streaming unpacker disagree in two cases. One is a listed file with an expected md5 whose recorded CRC is wrong. The other is an archive where one path would be both a file and a folder ("a" beside "a/b"). For the same archive both unpackers should give the same result, and the header comments should say so.

Today, when `writeEntry` closes an entry and `unzCloseCurrentFile` reports any error, the whole unpacking fails with "fails its CRC check". This happens even for a file in `only` that carries an md5 and was hashed as it was inflated. The streaming unpacker judges such a file by its md5 alone, so the two ways give different results for one archive. I will let a CRC error pass when the entry has a non-empty md5. The md5 check then keeps or rejects the file on its own. Without an md5, a CRC mismatch stays fatal.

The file/folder clash fails in an order-dependent way now. Which entry breaks depends on which writer thread, or which streaming part, reaches it first. So I collect every taken path with whether it is a folder, prefixes included, and refuse the whole archive up front with "is both a file and a folder". The streaming `finish` needs the same check. It also needs to honour a late cancel. In the header I will note both rules: md5 over CRC for a listed file, and the clash as a reason to fail. A test should build an entry with a deliberately wrong CRC and compare both unpackers for a right md5, a wrong md5 and a file left unlisted.